In the 1% rule, an amount the user types, such as 20,31, is sometimes read back one grosz short, as 20,30. The amount is then compared with the limit and may be reported as zero. Typed amounts should keep every grosz the user entered.

Today OnePercentRule reads the amount with ReadNumber, which probably returns a double. The double nearest 20,31 lies slightly below it. TruncDecimals then judges the value on an 18-digit decimal form, where it shows as 20,3099…, and cuts it to 20,30. That truncated amount is what goes into ExceedsLimit and the zero check against ToGrosz(limit), so a correct entry can be judged wrongly.

I am fixing this at both ends. Here I read the raw field text with ParseAmount, defaulting to 0, so the value keeps full precision and is never narrowed to a double first. I am also making TruncDecimals decide on 15 significant digits through Decompose, because every double carries that many exactly. That covers callers that still pass a double, and the limit computed as tax due times 1%.

Fixing only the reader would leave other double paths losing a grosz. Fixing only TruncDecimals would still be fine here, but reading at full precision is the more direct way to take in what was typed. An empty or unparsable field becomes 0. I should check that this matches ReadNumber's old default, since the zero check depends on it.

The tests should pin down these cases:
- "20,31", "0,29" and "1,15" stay exact at 2 decimals.
- "-0,001" truncates to 0.
- 2030 × 0,01 gives 20,3 at 1 decimal.
- Double inputs such as 1000,10 + 500,20 keep their last grosz.